When a tab has been renamed in Score properties, reconverting that same tab throws the new names away. This happens with a Deep Search into the same tab, a quick recalculation, a transposition or a change of instrument, whether the run is cancelled or finishes. The title and track name go back to the MIDI file's, and the tab label and tree node follow them. The names the user set should belong to the tab and survive reconversion. Only choosing another track, or opening the file again, should take the names from the file.

In runDriver there are two paths. When a track is chosen, the tab takes the track name and the score title from the file. The other path, `!fromColumns` with an existing tab, covers reconverting the tab's own track. It also overwrites setTrackName and setTitle with the file's fittedText values. After both paths, further down, the code rewrites the tree node text and the tab label from the track name. So any rename made in Score properties is lost every time the tab is reconverted.

My fix is to stop the own-track path from touching the names at all. It keeps SetTitle(path) and the time division. The label and tree-node update moves into the chosen-track path, after the file node may have been created. Another track then still takes the file's names and shows them, while a reconversion leaves the label and node as they were. I considered keeping the shared update at the bottom and feeding it the tab's current names. But that would still overwrite a label that differs from the track name, and the test expects the label to stay "Lead" after renaming the track to "Melody". The early setTabLabel with the title also goes, since the label is now set once from the track name. The reuseTrack out-of-range branch gives the tab back before any names are touched.

The tests should pin down the following. Across all four reconversions and the cancel, out-of-range and run outcomes, the title, track name, label and node stay the same. Choosing track 2 should give "Song" and "Bass". Reopening the file should restore the file's names. An end-to-end Deep Search, cancelled and then completed, should keep the renamed names and leave the tab unsaved.